A script callback that returns text hands native callers an 8-bit string in the ANSI build, even when the signature asks for a wide result ("w"). Text results should come back as UTF-16 in both builds, and only as 8-bit text when the result letter is "a". The returned text must also stay readable after the call returns, even if the script released the callback during that call.

Today Run converts the result with CallbackResultWord unless the last signature letter is "a". In that case it copies the text into a std::string member ansiResult_ and returns c_str(). For any other letter, a string result goes through CallbackResultWord, which in the ANSI build probably hands out 8-bit characters, and that breaks "w". I'll move the result handling into a ResultWord helper. For "a" it copies ToAnsi into a vector<char>. For any other string it copies ToUtf16 into a vector<char16_t>, null terminator included. Everything else still goes to CallbackResultWord. I use vectors rather than strings because their buffer stays in place when the storage is swapped, and a short std::string may keep its characters inline.

There is also a lifetime problem. If the script does cb = 0 during the call, the callback can be destroyed when the call returns, before the native caller reads the text. So the Retain moves from Run up to Dispatch. The destructor swaps both buffers into thread_local slots, which keeps the last copy alive until the next callback is destroyed on that thread. The test that was ANSI-excluded ("x -> x & x" with "ivw") should now run and pass in both builds.